The tools write network files two different ways. `new` writes through the library's own network-file writer with an atomic replacement. `SaveNetworkReplacing` writes a temp file through the INI writer and renames it, with its own error text. Every network file written by a tool should go through one path, with one error message.

Today `SaveNetworkReplacing` builds a temp name from `path` plus ".new-" and the pid. It fills that file through `CIniFile::SaveMPL`, compares the returned status string against " MPL network save", and renames the temp over `path`, cleaning up on failure. Meanwhile `New` skips this helper. It repeats the folder and exists checks that `CheckOutputPath` already does, then calls `WriteNetworkFile` directly. That leaves two replacement schemes that can drift apart in format and in error wording. The library writer already does one atomic replacement, so the hand-rolled temp-and-rename adds nothing.

I will make `SaveNetworkReplacing` a thin wrapper around `WriteNetworkFile` that throws `ToolError` with the same message `New` uses now. I will switch `New` to `CheckOutputPath` plus `SaveNetworkReplacing`, drop the unistd, cstring and ini_file includes, and reword the header comment. The missing-folder case is still caught up front by `CheckOutputPath` for `New`. Other callers of `SaveNetworkReplacing` probably need a look, because they now get the generic write error for a missing folder instead of the specific one. Tests should check three things. Saving over an existing file leaves only the new network, with no stale sections. A refused write leaves the old file intact. No ".new-" leftovers remain.